The reminder scheduler decides in two places whether an entry falls on today: when it checks the current second for due reminders, and when it catches up on reminders missed earlier in the day. Each place carries its own copy of the same per-kind rules for one-time, weekly, daily and monthly entries. Because the copies can drift apart, a future edit to one could make catch-up disagree with the regular check. I want a single definition of "falls today" that both paths share, with no change in behaviour for any kind of entry.

Right now both CheckSecond and CatchUpLate take the entry's schedule text as a string_view over the line, using scheduleBegin and scheduleLength, and then switch on kind. A OneTime entry matches when its date equals today. A Weekly entry matches when the schedule text equals refs.dayStr. A Daily entry matches when it has a date and today is on or after it. A Monthly entry matches when the schedule text equals refs.monthStr. The two switches are the same, except that one writes to isDue and the other to missed, and both read today from now.date. This is plain duplication, so the clean fix is to move the rule into one place.

I'll write a free helper in an anonymous namespace at the top of the file. It takes the kind, the index item, the line, today's date and the TodayRefs, and it returns a bool. I'm not making it a scheduler member because it uses no scheduler state, and keeping it file-local leaves the header unchanged. I pass today as a Date and not the whole DateTime, since only the date matters here. The helper returns directly from each case and falls back to false after the switch. That matches both old versions, where the flag started as false, and it also keeps the compiler quiet about reaching the end of a non-void function.

Edge cases stay as they are. OneTime and Daily entries with no date still return false. Weekly and Monthly entries only compare the schedule substring, so the bounds on substr behave exactly as before. In CheckSecond, the continued/already bookkeeping still runs only after the match, and in CatchUpLate the earlier filters on cut, time, next and clockText still come first. Nothing outside this file should need to change, though the declarations of EntryIndex::Item and TodayRefs probably deserve a quick check that they can be named at namespace scope.

Tests should confirm that each kind matches the same way in both paths. That means a weekly entry matching on the weekday name, a monthly entry on the day number, and a daily entry on its start date and later but not before it. A one-time entry should match only on its exact date, and a dated kind with no date should never fire. A catch-up case should also show that missed entries for today are still delivered with the empty-line spacing.